Prizes read from a stored matchday record are only trimmed, so a damaged record can put text like "1e308" or "-5" into a prize that the prize box would never let anyone type. Loaded prizes should follow the box's typing rules (digits and points only, then normalised), so the displayed text and the values used in scrutiny match what a user could have entered.

Right now ScrutinyEntryOf takes each PrizeText(record, k + 1), trims it, stores it in prizeTexts[k] and derives prizes[k] from it with ValueOf. Trimming only strips whitespace, so a stored "1e308" or "-5" goes straight to ValueOf. That gives a huge or negative prize and a text the box could never hold. The box itself keeps only digits and points and NormalPrizeText cleans up what is left. The loader should apply those same two steps rather than get its own validation or clamping, which could drift from the UI. So I filter the characters down to '0'–'9' and '.', then call NormalPrizeText. The catch is an empty result: NormalPrizeText probably turns "" into "0", as it does with "abc", but an empty stored prize should stay empty. I keep "" when nothing survives the filter.

The test should build an empty record, store awkward texts in the five prize slots and check both prizeTexts and prizes. Useful cases are "1e308" → "1308", "-5" → "5", " 12.50" → "12.5", "" → "" with value 0, and "1.2.3" → "1.2".